GetContainer still reports success the old way: it returns the uint32_t codes kResultOk or kResultFail, which are pulled in from the modelio file utilities. Most of the project's success-or-failure calls are turning into plain bools. GetContainer should do the same, so callers can test it directly and the header stops depending on those result codes.

Today GetContainer copies p.container[index] into out and returns kResultOk when index is from 0 to kContainerCount - 1. For any other index it returns kResultFail and leaves out alone. Only the return type and the two values it returns carry the tie to the modelio result codes. Once it returns bool, the project source probably no longer needs the modelio include at all. I'm changing the declaration and the definition together, with true for a valid slot and false otherwise. The header comment will then say "false for any other index" and drop the kResultFail wording. I'm sticking with bool and not returning an optional slot, because the out-parameter form matches SetFileField, BuildVehicleScript and the other calls moving to bool.

Callers that compare the result against kResultOk will break and need a look. The most dangerous case is a caller that treats any nonzero value as success, so each call site needs checking by hand. A test should pin down that index -1 and index 16 return false and leave out unchanged, and that indexes 0 and 15 return true with that slot's values.